The View menu today only toggles the toolbar and status bar. There is no way to zoom the picture in or out, to show it at its actual size, or to fit it to the window. There is also no way to look at two pictures side by side, such as an approximation beside its error or the gray picture beside the colour one. Please add zoom in, zoom out, actual size and fit to window, plus a toggle for a side-by-side compare view. Each needs a keyboard shortcut and should be available only once a picture is loaded.

The command table in this file drives everything the frame builds. Each entry carries an id, menu text, a status tip, a short label, an optional shortcut and a lambda that runs the command. The enabling rules map each id to a predicate over PipelineState. The kViewMenu array sets the View menu's order and holds only ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. There are predicates for Always and for display modes, but none that asks whether a picture exists at all. That is the predicate the new commands need.

I am adding five entries. The four zoom commands call through to the frame's ActiveCanvas(): ZoomIn, ZoomOut, ActualSize and FitToWindow. The compare command calls the frame's ToggleCompareView(). I route zoom through the frame rather than straight to View() because the middle of the window now switches between the main view and the compare view. Zoom has to act on whichever one is shown, and the frame is the one that knows that. The frame's ActiveCanvas returns the compare view's first pane when compare is shown, since the second pane follows the first. If the view did not derive from a shared canvas type, each command would need to branch. Because it does, I include the canvas header here, so the lambdas can call the canvas methods on the reference they get back.

The shortcuts are Ctrl+= and Ctrl+- for zoom, Ctrl+0 for actual size, Ctrl+9 for fit, and Ctrl+T for compare. I give all five the same rule, a new Loaded predicate that reads s.pictureLoaded. Zooming an empty canvas or comparing nothing makes no sense, and the predicate does not depend on the display mode, so the zoom commands stay usable in any mode. Compare is checkable. The frame marks its action checkable and syncs the checked state from CompareShown() in UpdateActions, so this table doesn't have to carry that. Ctrl+= is worth noting: on many layouts zoom-in is Ctrl++, which needs Shift. Binding "=" lets the unshifted key work.

The View menu grows to: toolbar, status bar, a separator, the four zoom items, another separator, then compare. kSeparator marks each break in the array. I leave the toolbar table alone, so none of these commands gets a button. The existing test already checks that shortcuts work even for commands on no menu, and these commands are on the View menu anyway.

The tests should pin down the exact View menu sequence, with separators appearing as 0. They should also check that each new id carries its shortcut string and that the key triggers the action. It would be worth a further check that the five actions are disabled until a picture loads and enabled after. Another check could confirm that zoom while compare is shown reaches the compare view's canvas rather than the hidden main view.